The end-to-end tests read the tool's JSON output with their own small test-only reader, whose values expose raw fields directly. JSON writing and string quoting live in separate pieces again. That leaves two JSON vocabularies in the project, and tests that reach into a value's internals. I want the project to have one JSON module that both writes and reads. Every test that parses `show`, `list` or `history` output should go through it. The detect tests must keep checking exactly what they check now: merging by port, renaming in place, and finding USB device-folder printers only once.

Today this detect test file includes MiniJson.h and parses `show --json` output with minijson::Parse. It then reads the fields of the resulting Value directly. It loops over doc["printers"].a, takes its size with .a.size(), and pulls addresses, device paths and names out through .s. The writer test elsewhere uses a standalone JsonQuote and JsonWriter. So quoting and writing sit in one place and reading sits in another, with a different naming style in each. Callers also depend on how a Value stores its contents.

I am folding all of this into a single json namespace. It holds Parse, a Value with accessors, Quote and Writer, all behind one header. Callers then ask a value for its string, number, items or size through methods rather than through member fields. I could keep minijson as a test-only helper and just rename the writer, but that keeps two JSON codes side by side. It also leaves every test bound to the old field layout, which is what I want to stop. Operator[] on objects and arrays probably keeps the same shape, so doc["printers"][0]["name"] still reads the same way. I need to check that json::Value really does support it.

In this file the edits are mechanical. The include changes and Parse moves to the json namespace. The .a.size() calls become Size(), the range loops walk Items(), and the .s reads become Str(). The assertions themselves must not move. There are still exactly two printers after detect, with no address appearing twice, "Lobby" stays at index 0 because it was renamed in place, and each simulated USB path maps to the expected names. One edge case is a printer whose port has no "address" or "device_path" member. With the old fields that read probably gave an empty string. I have to look at what Str() does on a missing or non-string member, because throwing and returning empty would make these map-building loops fail in different ways.

The other test files need the same change. That includes the CLI simulator tests with their Find helper, the history tests with Named and their Json wrapper, and the escaping tests. Those last ones switch to json::Quote and json::Writer, and their checks on Bool() and Items().empty() need to keep passing. The test build must no longer need the old MiniJson header. Passing tests here should show that the new reader round-trips the tool's real output just as the old one did.